Our sources no longer match the project's formatting settings, which now allow longer lines. Running the formatter over the tree rewraps function signatures, conditions, constant arrays and test case tables in many files. Each real change ends up mixed with that unrelated reformatting, and a formatting check cannot pass. Bring every source and test file into line with the current settings in one go, with no change in behaviour.

This address test file still uses the old, narrower wrapping. The ParseNetNode case table is split in a different place from where the formatter now puts it. The SCOPED_TRACE string in ListSearchRows breaks after the net part. The Base32Triplets initializer is spread over two lines with padded columns. None of this is wrong, but it is what the formatter would rewrite. The other files have the same problem: declarations such as AddressListContains and ParseWorkPacketName, the ReadNumber sign expression, the month and day name arrays, and one-line helpers like LowerCaseLetter and HexZoneSuffix are all wrapped tighter than the settings now require.

I will run the formatter over the whole tree rather than fixing lines by hand. The output is then exactly what the check expects, and later runs produce no changes. That means accepting its layout even where it is less tidy than the hand-aligned tables. For example, the text tests' StripTrailingBackslash and NumbersToText tables probably become one entry per line, while ParseNetNode's table is simply regrouped. I will not try to keep the old column alignment with format-off markers. That would leave an exception that someone has to maintain.

Nothing semantic may move. Every case value, expected string and scope trace text must stay the same, and so must comments such as the note that "c" counts nothing in the hex word table. Afterwards I rebuild and rerun the existing tests, which already cover these tables. I also run the formatter a second time to confirm it reports no further changes.